A picture on a transparent canvas saved as JPEG, a BMP without 32 bits, or a PNG kind without alpha loses its transparency badly. Transparent areas should come out in the canvas colour, white for a transparent canvas, as they do for an opaque canvas.

Right now `SaveDocumentPicture` hands the composed bitmap with its alpha straight to `SaveBitmap32ToFile` whenever `engine.CanvasTransparent()` is true, whatever the format and kind. Only a PNG of kind -1, a 32-bit BMP or a GIF keeps that alpha. For the other kinds, what a fully transparent pixel turns into depends on its colour channels, not on what the user saw. This matters more now, because opening a picture with any non-opaque pixel probably starts it on a transparent canvas.

I will add a small predicate, `SaveKindKeepsAlpha`, over format and kind. Only when the canvas is transparent and the predicate holds do I keep the direct path. Every other case falls through to the existing flattening: fill `flat` with `CanvasColor() | 0xFF000000` and `BlendLine` each row over it. I expect the canvas colour to be white for a transparent canvas, but that still needs a look. Tests should pin two cases. A transparent-canvas picture saved as JPEG or 24-bit BMP shows white where it was transparent. A PNG of kind -1 keeps its alpha.